The test that checks a fully expanded tree makes more rows as the reader scrolls does not really show that. It drags the scrollbar to its end as well as paging, so it does not check what a reader does. It also stops after a fixed number of steps. It should page down the way a reader would, until new rows appear.

Today the test presses PageDown twice. After each press it also sets the vertical scroll bar to its maximum and processes events. Then it counts the rows with rowsOf. Jumping the bar to its maximum skips the gradual approach to the end that a reader makes. So the test may pass through that jump rather than through paging. Two steps is also an arbitrary count. If a page moves less than the end-of-list threshold, two presses might not bring the end near enough.

I drop the scroll bar and its QScrollBar include. First I record how many rows are shown. Then I press PageDown, processing events after each press, until the row count differs from that recorded count. The loop is bounded at 200 presses, so a tree that never grows fails rather than hangs. The later checks stay as they are: the count after scrolling, and every node in its place.